Some panels lay out their buttons in a fixed grid of equal-width columns. When the window is made narrow, the grid keeps every column, so the buttons get clipped or squeezed below their natural width. The grid should instead reflow: it should use fewer columns and more rows when the width cannot fit the widest button in each column, and go back to the full column count when space returns. The panels must stay usable at any window size.

Today these button grids are set up once, with a fixed number of columns sharing one uniform group, so they never adapt to width. I want a procedure that is bound to the grid's <Configure> and takes the widget and the maximum column count. It collects the grid slaves, sorted by row and then column so reading order is kept, and finds the widest requested width. From the current width it computes how many columns fit, counting a 6-pixel gap between columns, and clamps that between 1 and the maximum. If that equals the column count already in use, it returns at once. This early return matters because regridding inside <Configure> can trigger another <Configure>, and it must not loop or flicker. Otherwise it places the buttons again row-major, with trailing padding on every column but the last and on every row but the last.

The uniform group name is read back from column 0, so the procedure stays generic and does not hard-code it. Columns in use get weight 1 and that group. Columns past the new count lose both weight and group, or empty columns would still claim uniform space. An empty grid returns early. Callers still need a look: each grid needs the binding and a uniform group on column 0. A test should narrow and widen a grid and check the column count, the order and the padding.